When a form is told of a DPI change while it is minimised, as the main window is while watching, it comes back wrong on restore. The rectangle Windows suggests then is the minimised icon's, not the window's. The restored window should keep its old top-left corner, have the size and contents of one made at the new DPI, and stay minimised without being activated. A form told of a DPI that Windows never uses (it scales from 50 % to 500 %) should ignore it, instead of building fonts and windows that could use up all memory. The DPI-change test should cover both cases.

Today the DPI-change test opens each form at 96, steps it through a series of DPIs by sending WM_DPICHANGED with a rectangle scaled about the window's corner, and after each step compares the changed window to one made fresh at that DPI. It checks the client size, the icons and every child. Every step starts from a normal, visible window, so the minimised path in `PlaceAt` never runs. `OnDpiChanged` only returns early for `dpi <= 0` or an unchanged DPI.

The minimised branch in `PlaceAt` takes the suggested width and height and writes them into the normal placement. While the window is iconic, though, that suggestion is the icon's rectangle, so the restored window gets an icon-sized frame. `SetWindowPlacement` also applies whatever `showCmd` the placement carries, which can restore or activate the window while the user is watching. The fix on the form side is to ignore the suggested size in that case. It keeps the normal position's corner, sizes it from the form's design at the new DPI through a frame-size helper that masks out `WS_MINIMIZE`, and sets `SW_SHOWMINNOACTIVE`. Separately, `OnDpiChanged` should reject anything outside 48 to 480 rather than only non-positive values.

In the test I want one more case before the usual stepping. For the main form only, I open it at 96, note its window rectangle, minimise it, and send WM_DPICHANGED for 144 and then 120 with the suggestion `Suggested` computes. While it is minimised it must still be iconic and must not be the active window. After `SW_RESTORE` its left and top must equal the earlier ones, and its contents must match `fresh[to]`. The other kinds skip this because only the main window is minimised while watching. Each case runs in its own `Session`, so it cannot affect the stepping window that follows.

The client, icon and child comparison now appears three times, so I am moving it into an `ExpectSame` helper. It keeps the ASSERT on the child count before indexing. Inline copies would drift. For the impossible DPIs I send 0, 47, 481 and 65535 to the stepping window after its loop. 47 and 481 sit just outside the accepted bounds, 0 is the old guard, and 65535 is the largest value a WPARAM half holds. Each must leave the window equal to `fresh[96]`. That assumes the step sequence ends back at 96, which it probably does, and I should confirm it. The rectangle passed is the unscaled `Suggested(hwnd, 96, 96)`, so any change that does show up comes from the DPI itself.

Outside this file, the test driver gets a "dpi-change" command that writes the suggested rectangle into the target process before sending the message. The suggestion is the icon's rectangle while the window is minimised, so end-to-end tests can exercise the same path. Here the test should pin down three things. The window stays minimised and inactive. The restored corner and content match a fresh window at the new DPI. Out-of-range DPIs change nothing.